For block masonry walls checked by line of thrust, the base section of the masonry on its own base has several problems. It does not take the uplift of the load case over its own base width, and the water chapter does not print that uplift. It cannot use the case's earth pressure as that chapter prints it. WallTopHeight measures the crest of block masonry and the other walls from inconsistent bases. In the force table, uplift counts as an overturning moment instead of a reduction of the resisting one. The figures should agree with what the chapters print.

Today BaseUpliftOf computes uplift inside the section code. It takes the case's water levels, checks the document's water setting, and calls CalcYouatsu. Nothing outside can reach that result, so the water chapter cannot print the uplift the line of thrust uses under the masonry's base (outline mode 1). I want that uplift in one place in the header: ThrustBaseUpliftOf, returning whether uplift applies, the width B and the Uplift. Both the section code and the print routine can then call it. BaseUpliftOf keeps its own filter: no uplift above the base (y > 0) or for the stem. The shared function adds the document and case water conditions. The water chapter prints nothing extra unless the wall is block masonry, checked by line of thrust, with non-zero uplift.

The line of thrust's base section should also be able to use the case's own earth pressure, AntRes(0, case): Pa wholly horizontal, acting at Pay. That way it matches the case's chapter rather than solving afresh for the section. An option flag in WallForceOptions, off by default, keeps every other caller unchanged.

WallTopHeight currently measures block masonry from P4 but walls other than gravity and leaning walls from P0. That goes wrong on an inclined base, where the toe P0 sits higher than the heel. I'll measure from the heel, y = 0, and document that a section at y has WallTopHeight − y above it. Row 7 of the force table should carry the uplift as an upward V of −U, with its moment −U·Xu among the resisting moments and nothing horizontal. The tests should pin SForceV(7) = −U, SForceMr(7) = −U·Xu, zero H, Y and Mo, VX reduced by U·Xu, and HY without the uplift term.